Forms give no sign when their skin has finished starting or refreshing, and applications want one. That signal shares its number with the reflected WM_NOTIFY, so the tool bar's and track bar's notify handling must never read a notify header from it.

Today TSkinToolBar::BeforeMessage treats any CN_NOTIFY whose LParam is nonzero and not SM_MAGIC as carrying an NMHDR, and checks for NM_CUSTOMDRAW. TSkinTrackBar::BeforeMessage does the same inline test for WM_NOTIFY and CN_NOTIFY. I am about to have the form send SM_SKINREADY (wParam 0, lParam SM_MAGIC) at the end of Start and after each refresh. That number is also CN_NOTIFY's, so each notify handler must be sure it is looking at a real header. The inline checks already skip SM_MAGIC, but copying that rule into every skinner is fragile. I would rather have one helper, ReflectedNotifyHeader, that hands back the header only when lParam can be one and returns null otherwise. It should probably sit next to the message constants, so the tool bar needs "Messages.h" included.

The tool bar still handles only NM_CUSTOMDRAW on CN_NOTIFY and passes the rest through. The trackbar gets the same treatment. The test should attach a counter to the form and expect one ready signal after the start and a second after SM_REFRESHFORM. It should then send SM_SKINREADY with SM_MAGIC directly to the tool bar, to a skinned track bar and to the form, and expect 0 from each.